Preparing a statement only parses it today. Binding does nothing: no table is opened, columns are not tied to fields, "*" is not expanded, result columns get no names, and a SELECT gets no result table. INSERT and UPDATE values are never checked against their columns. Nothing that relies on a bound model can be built or tested. Preparing should bind the statement fully. Failures should raise error 11949 or the engine's own open or create error, and tables opened before a failure should be closed when the statement is freed.

Right now BindStatement is an empty body, and its header comment says so: the model stays as parsed and no table is opened. Prepare already reports parse and bind failures as engine error 11949 and leaves whatever was built to the destructor. So the error path exists, but the bind half never produces anything. Execute and RunStatement cannot do real work until every column knows its table and field.

The work is large, so I'm giving it its own Binding.cpp. The result-table work for a copied SELECT goes into ResultTable.cpp. One long BindStatement would be hard to follow. The private steps are BindSelect, BindChange, OpenSource, BindSelectColumn, BindCountAll, ExpandAllColumnsAt, FindOrderByIndex and ResolveClauseItem, plus the result-table steps: design fields and indexes, pick a name, create, open, and set the working fields. The lookups are FindSourceField, FindSourceTable, FindResultColumn and ResolveColumn. ResolveColumn is the type checker's resolver, so it needs to be callable from outside, and I'm making these lookups public. Binding probably has to call join planning too. I'm declaring SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables and PruneLinks now with empty bodies next to RunStatement. That way tables keep their FROM order and numbers, and I don't have to write the planner yet.

The rules need to be exact. Table, field, correlation and result names compare without case through rtl::AnsiCompareText. Without a correlation name, a column binds to the first table that has the field. With one, only that correlation's tables are searched. An empty name or "*" gives the table itself and leaves fieldNumber untouched. An empty correlation in FindSourceTable means the first table. Select-list trees are type-checked under the built-in US settings, not the user's locale, so the outcome doesn't depend on the machine. A tree that is a single column makes a plain column, and a column over 250 bytes raises 11949. "*" expands to one plain column per stored field, skipping a "Row___No" field. For INSERT and UPDATE without a column list, the targets are every stored field in order. A constant whose type differs from its column is first read as a date, time or date-time, and otherwise must be comparable with the column.

Result naming has its own edge cases. An alias keeps only its last 30 characters. Without an alias, the caption comes from the column name and the aggregate. Names are then made unique as base + "_" + suffix within 30 characters, cutting the base at its front so the suffix survives. ORDER BY and GROUP BY items resolve by name or number. Aggregate columns can be found by column name only when the caller includes them. An unresolved item raises 11949 naming both the item and the clause. IndexDefsMatch compares field count, the whole-index descending and case flags, the fields, and the per-field descending flags. I probably need it to decide whether an existing index can serve ORDER BY.

Failure halfway is the tricky part. A table that opened before a later error stays with the statement, and the destructor closes it. I have to confirm that the destructor walks every source and the result table whether or not they opened. Open and create errors surface as the engine's own code rather than 11949, and the Prepare and BindStatement comments must say so. The note that Prepare refuses a second preparation stays as it is.

Tests should pin down several things. Case-insensitive table and column matching. The first table winning for an unqualified ambiguous column. "*" expansion dropping Row___No. 11949 for a 251-byte expression. A 40-character alias cut to its last 30. Duplicate result names getting suffixes within 30 characters. An ORDER BY number out of range, or an unknown name, producing an error that names the clause. A date string accepted into a date column on INSERT. A failing second table leaving the first one closed after the statement is freed.